Loading the reference table takes too long because it builds an index by name on every load. The import and the checks never look anything up by name, so they pay for work they never use. Loads should be quicker, and lookups by name must give the same answers.

Right now `ReferenceTable::load()` ends by reserving `lineByName_` and inserting every name, starting from the last line, so that the first line of each name wins with one probe per line. Hashing every name costs more than the rest of the load. Only `lookupName` reads that index, and the import and the checks never call it. Instead of dropping the index or adding a separate call to build it, I want `lookupName` to build it the first time it finds the hash empty while `names_` is not. I keep the same bottom-up insertion, so duplicates still resolve to the first line. `lookupName` is const, so `lineByName_` has to become mutable in the header.

An empty table has to skip the build and return nullopt. I still need to check that `load()` clears `lineByName_`. Otherwise a reload would keep serving the old index. I also need to check whether lookups ever run from several threads at once, because a const method that writes state could race. Tests should cover these cases: a duplicate name returns its first line, a lookup after a reload sees the new data, and an empty table returns nullopt.